The editor's Edit menu now gets Undo and Redo entries with a separator above the tool entries, so every tool sits three rows lower. The test driver that opens the menu and picks a tool still clicks the old rows. It needs to land on the right tool again.

EditorDriver::choose opens the Edit menu by clicking at (50, 10). It then clicks at y = 38 + 26 * entry, with EditEntry numbering the tools from EDIT_BLOCKS down to EDIT_NOTHING. Once Undo, Redo and a separator take the first three rows, that formula lands three entries too high. A test asking for blocks would hit Undo, and later entries would pick the wrong tool.

The smallest fix is to add the three leading rows to the entry index inside choose. I'm not renumbering the enum, because EditEntry should keep meaning "tool position" for the callers. I also update the comment so it says the tools sit below Undo, Redo and a separator. This assumes the separator takes a full 26-pixel row like the other entries. That is worth checking against the menu tests, which probably use the same offset of three. A test that picks EDIT_BLOCKS and sees the blocks tool take effect, not an undo, would pin this down, as would EDIT_NOTHING hiding the tool label.